The C++ sources, this test HTTP server included, are formatted inconsistently. Some statements wrap early at about 80 columns, others run past 100, and the `Reason` switch packs each case and its return onto one line. Every edit therefore risks unrelated whitespace churn, and a formatter run over the tree would rewrite many lines. I want these files brought into one consistent layout, the one the formatter produces with a line width of about 100. Running the formatter should then change nothing, and later diffs should show only real changes. Behaviour must stay exactly as it is.

The test server's code works, but its layout follows no single rule. `Reason` maps status codes to reason phrases with every `case 200: return "OK";` written on one line. The Base64 table literal, the two-byte packing in `Base64`, the `rec.target` substring in `ParseHead`, the status-line string in `Serve`, the `Content-Length` header and the `limit` computation are all broken at roughly 80 columns. The `emplace_back` lambda in `AcceptLoop` spreads a single call to `Serve(fd)` over three lines. A formatter set to about 100 columns would rewrite each of these, so the layout is probably wrong everywhere, not just here.

The cause is the lack of one style applied to the whole tree. I'm not going to argue spacing hunk by hunk. I'll run the formatter over the file and accept its output, and do the same for the sibling sources, such as the CLI test cases, the anchor-scan test's piece table and the Qt dialog code. Hand-editing only the longest lines is the obvious alternative, but it would leave the tree still out of step with the tool, and the next person to run it would get the same churn.

In this file the formatter's choices are easy to predict. Short case labels no longer sit on one line, so each `case` in `Reason` gets its `return` on the next line, and `default` does too. Short lambdas collapse, so `[this, fd] { Serve(fd); }` fits on one line. Expressions that now fit in the wider limit join up, such as the `kTable` initializer. Where they still don't fit on one line, the break moves to just after the `=`, with a continuation indent: the `unsigned v` packing, the `rec.target` assignment, the `"HTTP/1.1 "` status line and the `limit` ternary. The `Content-Length` concatenation keeps its break but moves it so only `"\r\n"` wraps.

The edge case that matters is whether anything beyond whitespace moves. Nothing in this file touches a literal, an operator or the order of evaluation. The ternaries in `ParseHead` and for `limit` keep the same operands, and `declaredLength.value_or(body.size())` is untouched. Elsewhere the formatter splits one long Japanese message into two adjacent string literals. The compiler joins adjacent literals, so the bytes the CLI test compares against stay the same. I'll still check that the split falls between complete UTF-8 sequences and not inside one. Braced initializer lists in `kPieces`, and the CLI cases that no longer fit on one line, now put one element per line. That changes how they read but not their element order or count.

Beyond this file, every source the formatter covers has to go through the same run, or the style stays mixed. Any formatter configuration or check the project relies on probably needs a look too, so the chosen width and the case-label and lambda settings are written down rather than implied. Which files that involves still needs checking.

For testing, no new assertion is called for because behaviour doesn't change. The existing suites should pass unchanged: the server-driven CLI exit-status cases, the stored-anchor scans and whatever exercises `HttpServer`'s framing, chunking and cut-off paths. The useful extra check is that running the formatter over the tree afterwards leaves it unchanged. A rebuild should also confirm that no literal concatenation or reflowed initializer changed what is compiled.